When a held piece is dropped onto a tray, it just goes into the tray as a separate item. This happens even when the piece lands on an item that holds its picture neighbour. Users sorting pieces into trays expect matching pieces to join there the way they would on the table, with the same score and sound, and then to stay in the tray as one group. Separately, trays can't be renamed from their title. A tray that is being renamed, moved or resized should also keep the keys or mouse for itself, so the table and other handlers don't act on them.

Today `HandleTrays` puts the held piece into the tray under the mouse on release with `PutInTray`, plays `sounds.put` and lets go. It never looks at which item the piece was released on. Joining only happens on the table, and the table's snapping test depends on where the pieces lie. Tray places mean nothing for that, so a tray can never join anything.

I want a routine that takes the tray, the item under the cursor (from `panels.ItemAt`) and the held piece. It searches the held piece, or its whole group when `groupNumber` is nonzero, against the pieces of that item. It needs a test of neighbourhood that ignores position. That test belongs in `Snapping` as a static `PictureNeighbours`: the pieces share `quarterTurns`, are not already in one group, and are adjacent by row or column. Once the routine finds a pair, I move the held group so that it lies against its neighbour the way the picture has them. The offset is the grid difference times the cell size, rotated by the neighbour's quarter turns, so the joined group keeps the picture's shape when the tray shows it and later lets it out.

I don't want to reimplement scoring, the join sound and group numbering. Instead I call the existing `JoinPieces` with the two pieces' indices in `order`, so the join is handled just as on the table, and then `PutInTray` with the joined group. If nothing matches, or the item index is out of range, or the piece is fixed or missing, or the tray isn't valid, the routine returns false. The caller then falls back to the plain put-and-sound path. When the join succeeds the put sound is not played, since the join presumably has its own.

The routine takes the first match it finds and doesn't try to join several neighbours at once. The group's other pieces are moved along with the one that matched. Pieces that are already grouped together are excluded by the neighbour test.

There are two more input pieces. `TraysFirst` must hand the frame to `panels.UpdateRename` and `panels.UpdateGrab` before the sort menu and the wheel, so that typing a name owns the keys and moving or sizing a tray owns the mouse. In `HandleTrays`, a double click on a tray's title (`TitleOf(under).Contains(at)`) starts a rename. It has to come before the press handling, because the double click arrives in place of the second press. These rely on new `TrayPanels` members that still need to be written and checked.

Tests should cover these cases:
- Dropping a piece on an item holding its right-hand neighbour joins them into one group, puts the group in the tray, and lays the piece one `cellW` away.
- The same drop with both pieces turned lays them with the offset rotated.
- A drop with different turns, or on an item with no neighbour, just adds the piece as before.
- A fixed piece is never joined.